The graphics card list now shows each entry as a number, then the PCI address, then the card's name, for example "1.0000:01:00.0 <name>". The list has always read as number then name, so anyone scanning for a model now has to read past the address first. The name should come first again, with the address after it, so two cards of the same model can still be told apart.

Today GetGraphicsCardList writes each line as the index, a dot, the PCI address, a space, and then the vendor and device name. Lines are numbered in address order and end with "\r\n". The tests expect exactly that order: the exact-match test with two cards, the unknown-ID test that checks the line starts with "1.0000:01:00.0 ", and the button-wiring test that checks what the log box starts with. I'm keeping the address because it is the only thing that separates two identical cards, but I'm putting it after the name, separated by a single space. The line becomes "1." + name + " " + address + "\r\n". Numbering, address ordering and line endings stay as they are, and nothing gets written to RunLog.txt.

For unknown IDs the name is generated from the hex vendor and device IDs, so its exact text isn't something I want to pin. That test should check that the line starts with "1." and ends with " 0000:01:00.0\r\n", and keep checking that "7a7a" and "abcd" appear somewhere. The wiring test, which sees "\n" line breaks in the log box, also needs to expect the name first and the address after it.